The movie import cannot be stopped partway: a user who wants out either waits for the whole file or loses work. Stopping between lines should keep every line already read, both those committed in earlier batches and those in the open one. When a line fails, the earlier lines in its batch must still be kept with their names intact. Genre lists must keep behaving as now: names repeated in any case count once, and "(none)" means no genre.

Today `db::GenreNamesToIds` trims each slash-separated name and looks it up with `FindLookupId`, dropping unknown and repeated ids. `db::AddMissingGenres` adds every name except the no-genre text through `LookupOrAddId`. Both go to the database name by name, inside whatever transaction the import has open. To let a stop or a failing line keep the lines before it, I am moving line parsing and name resolution out of these helpers. Parsing goes into a separate imported-line step, and names are tracked by a known-names cache. That way an open batch can be written again, names and all, after a rollback. Once that is in place, these two genre helpers and their private `trimmedNames` have no callers left, so I am deleting them rather than keeping two paths that could drift apart.

Their test in this file goes with them. The behaviour it pinned down moves into the import test. A genre field of " Horror/ Film Noir // (None)/film noir/HORROR" must be stored as "Horror / Film Noir", and no "(none)" genre may be added. New import tests cover the rest. A stop at line 1200 of 1500, with batches of 1000, must leave 1200 movies and report `stopped`. A failure at line 1100 must keep "New Actor 1099" and leave no `MovieActor` row pointing at a missing actor.